On Wayland, windows made by the GTK backend lack a usable frame. A framed window shows no title bar, and a borderless window cannot be dragged, because a program cannot place its own window there. Framed windows should get a title bar showing the caption and a close button. Borderless windows should be movable by dragging their surface, the same way they are under X11.

The renderer now creates a plain GtkWindow and hands placement and decoration to the windowing system. That only works under X11. On Wayland the app has to draw its own frame, and only the compositor can move the window. So I note at construction whether the display is Wayland. When it is, I install a header bar as the titlebar before the window is realized, and I keep that header bar's title in step with the Caption property. The default decoration shadow is wide, so I replace it with a thin outline. That way the frame the user sees matches the window's size.

For borderless windows, a left press on the surface should call gtk_window_begin_move_drag. I skip this when the window is closing, when a fullscreen browser is showing, and when the window is not in the Normal state. The model still has to receive the press first, as it does anywhere. Wayland configure events also need their own reporting path. Titlebar buttons have to follow the control-button flags. Unmaximizing seems to need to wait until a frame has been painted, so I hold a frame-clock handler id, and the destructor must disconnect it. Tests should pin down that the caption reaches the header bar and that no move starts when the window is maximized or framed.